When the RTF reader meets a table inside a table cell (\nestcell, \nestrow, \itap), the inner rows are not kept. Their cells are folded into the outer table's cell numbering, and the nested structure is lost. The inner table should come through as a table of its own, inside the outer cell where it is written, so that such documents read correctly.

Today TRtfTableBuilder has one role. ParagraphEnded writes FCell into Place.Cell. RowEnded counts cells from Place.Cell, then sets each paragraph's place to a fresh TRichTablePlace holding only the row and that cell. Nested cells have nowhere else to go, so they mix with the outer row's cells. The place already has an inner half (InnerRow, InnerCell, Nested()). Rather than teach a single builder about depth, I plan to give the reader a second builder, constructed with Inner set. It writes and reads only the inner half. RowEnded must then copy the existing place and replace just its own half. Otherwise the outer row, which arrives later at \row, would wipe the inner row, and the inner row would wipe the outer cell.

The inner cell numbers as read can restart or run out of step. That happens when a nested row begins before its outer row, or is left open. So I am adding NumberNestedCells, a pass over the document that numbers the inner cells from 0 within each outer cell and inner row, stepping by one at each change and stopping at MaxRtfTableCells - 1. While here, a border colour given for a cell with no borders should not count as a colour. Tests should pin down nested rows that keep both halves of each place, the numbering in the out-of-order case, and the colour-without-line case.